The CA certificate button on each connection page no longer needs to be announced to the outside as a per-page request. The dialog should own that button's behaviour itself. The test suite must stop depending on the old outward request, or it will fail once that request goes away.

Today the test TlsChoiceShowsTheCaButtonOnItsOwnPageOnly checks two things. First, the CA button is shown only when its page's TLS choice asks for it. Second, both the simulator and CA buttons are routed to actions. For the CA part, it connects to CMainDlg::CaCertificateRequested, calls OnCommand with Page(3).caId and kBnClicked, and expects the signal to carry page 3. Since the dialog is taking over the CA button's handling, that signal probably disappears from CMainDlg. The test would then not compile, or would pin a contract that no longer exists.

I keep the visibility checks and the simulator click check exactly as they are, because those behaviours do not change. I drop only the CA routing assertions and reword the comment so it speaks of the simulator button alone. Whatever the CA button now does inside the dialog likely deserves its own test. I still need to check which code connected to the old signal, so that nothing is left wired to a missing slot.